The transport window does not settle a study-file replacement that a killed program left half done. Packing a study file in a folder where this happened can read parts that are only half swapped. Unpacking into the program's dat folder can also decide whether it is replacing an existing file from leftovers instead of from what is really there. When an unpacking fails for a reason the user could fix, they only see the generic "file damaged" message. I want both actions to see the folder whole first, and I want a failure to say why when the reason is known.

Right now Button4Click takes the chosen file name from OpenDialog1 and goes straight to FE_Transportable and the packing. Button5Click builds the dat folder under Sesion_->Carpeta_Programa and checks whether a DB or STU file of the chosen name already exists, which sets reemplaza. It then calls Desempaqueta_Transporte. On any failure it shows Msg_Transporte_Danado. Neither action looks at work files left by a process that died during a replacement. The opening and repair paths already handle this. They call Asienta_Carpeta_De on the file path, and the program start calls Quita_Restos_Abandonados on the dat folder. The header for those now lives under store/, so this file includes store/Restos_Trabajo.h.

For packing, the check belongs right after the dialog, before FE_Transportable reads the parts. I use Asienta_Carpeta_De(N), the same call as opening and repair, so that a replacement cut short is finished first. For unpacking, the folder is fixed to the dat folder and the file need not exist yet. So I call Quita_Restos_Abandonados(carpeta) before computing reemplaza, which makes the "does it exist" check see the settled state. I don't write a separate cleanup here, because the lock-based logic in the Restos_Trabajo code already decides whether a process is still at work. Duplicating it would risk removing another live process's files.

For the message, Desempaqueta_Transporte gets two more arguments: Tamano_Maximo_Parte and a pointer to a QString razon. When razon comes back filled, the user sees the new Msg_Transporte_Formato with it substituted. Otherwise they still see Msg_Transporte_Danado. The unpacking code, which is in another file, has to accept those parameters and fill razon only for causes the user can act on. Which causes those are still needs a look there. Corrupted data should keep the old message.

Tests should cover a child killed mid-replacement followed by a pack or an unpack on that folder. In each case the old or the new study file must be found whole and no work file may remain. They should also check that an unpacking refused for a stated reason shows that reason, while one that fails through damage keeps the generic text.